The program's log, app.log, is meant to hold one line per call. Today, text that comes from outside, such as the core's output, a peer's reply or a server's name, can carry line feeds and other control characters. That text then spreads across several lines or forges lines of its own. Outside text should be escaped so that each call stays on exactly one readable line, and the page tests should expect the escaped form.

Right now engine_log passes the text through lossy_utf8, adds a line feed, and appends it in a single write. Invalid UTF-8 already becomes U+FFFD, but a refusal message that quotes the core's own lines, or a tail of core output, goes into the log with its embedded newlines. The single write keeps two threads from interleaving, but it does not keep the entry to one line. My fix is to escape inside engine_log itself rather than at each call site. That way every caller is covered. Line feed, carriage return, tab and backslash become \n, \r, \t and \\. Other C0 controls and DEL become \xHH, and C1 controls (0xC2 followed by a byte below 0xA0) become \u00HH. The escaping runs after lossy_utf8, so a 0xC2 lead byte always has its continuation byte.

I expose the escaping as log_line in the header so tests can build the expected line instead of hand-escaping. This page test currently looks for "отказ: " plus the shown text plus a line feed. Since the message may hold the core's lines, it should instead search for the log_line of that same text. The page itself still shows the message unescaped. The tests that check the core-output tail and the tunnel refusal need the same update.